Replacing a whole file fails today whenever the directory holding it will not take a new file, or will not let a new file be renamed over the target: a directory without write permission, or a sticky directory where the file belongs to another user but is writable by us. The file itself could be written, so the call should succeed there too. Where it has to write the existing file directly, a full disk or a file-size limit must still fail before the old contents are changed, and only regular files may be written.

ReplaceWholeFile makes a temporary with mkostemp beside the target, sets its mode from the umask, writes everything, closes it and renames it over the name. If any step fails it unlinks the temporary and reports errno through FailWithErrno. That is right for a full disk, but the same path also fails when mkostemp cannot create anything in the directory, or when rename is refused because the directory is sticky and the target is someone else's. In both cases nothing is wrong with the data, only with the directory.

I'll add a fallback, WriteInPlace, used in exactly two cases: mkostemp failed, or the temporary was written and closed but rename failed. I'll split the written flag from the rename so a failed write to the temporary still fails the call without touching the target. A full disk or size limit shows up there first, and falling back would then write the old file half-way. Writing in place opens the existing file without O_CREAT, because a sticky directory can refuse O_CREAT on another user's file even when the file is writable. Only on ENOENT does it create with O_CREAT|O_EXCL and mode 0666. O_NOFOLLOW keeps it from following a link. O_NONBLOCK keeps a FIFO from hanging the open. An fstat check then rejects anything that is not a regular file with EINVAL. Before any byte is written I claim the space with fallocate. Where the file system returns EOPNOTSUPP, I extend with ftruncate only when the new length is larger, so a size limit still fails early. After the write, ftruncate cuts the file to the exact length.

Edge cases: a target that is a directory still fails, because the open is refused and the error is reported. When the fallback fails, the reported errno is the fallback's, not the rename's. The temporary is unlinked before the fallback runs, so nothing is left behind. The header comment on ReplaceWholeFile needs to describe the in-place path.

Tests should pin several things. Under RLIMIT_FSIZE with SIGXFSZ ignored, an oversized write must fail with one log line, keep the old contents and leave no stray entries, while a write within the limit succeeds. A locked (0555) directory must still get the write. A sticky directory holding another user's 0666 file must get the new contents, including one shorter than the old. That last case needs root to chown, so the unprivileged-run helper needs a hook for root-side preparation before it re-runs the test as nobody.